The circle-method fixture generator for a double round robin lives inline inside the full-season builder, SaisonComplete. Other bench or test code that needs the same home/away pairing for a given day and match has to copy that arithmetic. Make it reusable so every caller gets identical fixtures.

SaisonComplete loops over NbJours days and NbEquipes/2 matches and works out each pairing inline. It takes Tour as d modulo NbEquipes-1. For m == 0 it fixes club NbEquipes-1 against the rotating slot, and otherwise it picks (Tour+m) and (Tour+NbEquipes-1-m) modulo NbEquipes-1. On return-leg days, when d ≥ NbEquipes-1, it swaps home and away. The logic depends only on n, d and m, so I will pull it into an inline function in the shared bench header, which SaisonBanc.h probably is. It returns a std::pair, and the header will need <utility>. The builder then uses a structured binding in place of the five lines.

A free function is a better fit here than a method on the class already in that header, because it has no state. The comment will say n must be even, since the formula assumes it. I am not changing the seed sequence or the score generation, so existing seasons should come out identical. A test should check a few points. For n=4, every unordered pair should appear exactly twice over 2(n-1) days. The home side should differ between the two meetings of each pair. No club should play twice on the same day.